The output template (the `--format` string, as used with `--waybar` for example) has no way to show the storm's approach estimate. The text lines and tooltips already say how fast a storm is closing in and when it will reach the safety ring, but a custom template cannot carry those numbers. Two placeholders are wanted: the approach speed in whole km/h (negative when the storm moves away) and the minutes until it reaches the safety ring. Their values must match what the alert text says. Separately, the nearest-strike distance and the temperature can print as "-0.0", which confuses programs that read the output.

The placeholder table in this file maps letters to functions. Each function reads facts.report and returns a value, or std::nullopt when there is nothing to show. The report already has an optional approach estimate, and approach_text turns it into prose. Inside that function it rounds the absolute radial speed. It then clamps the arrival time inline: an eta_min of zero or less means "already in the ring", otherwise the minutes are rounded and held to at least 1. If I recomputed these numbers in the template code, the two outputs could drift apart. So I want approach_kmh and arrival_min in the approach module, and I want approach_text and the new placeholders both to go through them. The speed keeps its sign, because the template shows a negative value for a storm moving away. Rounding it to a long also removes any "-0". arrival_min gives nothing when eta_min is absent, which covers a storm that will pass by. The placeholders get the letters 's' and 'E', since 'e' is already taken by the event placeholder.

For the fractional values, the nearest and temperature functions call fixed(). That can print "-0.0" for tiny negative values. I add fixed_unsigned_zero, which strips a leading minus when everything after it is only zeros and a point. Real negative values keep their sign. The line form that prints distance and temperature should use it too.

A test should run a watch with the waybar output and the format "%n %s %E". It should check that the speed word is empty exactly when the tooltip has no estimate, and that the arrival minutes agree with the tooltip's "za ~N min" or its "w strefie" wording.